Direct3D lets any vertex shader pair with any pixel shader. Today, a pixel shader that reads a varying the vertex shader never writes, such as TEXCOORD5 or COLOR1, fails to link under GLSL. Such pairs should link and draw, with each missing varying reading as (0, 0, 0, 1).

Each CompiledShader carries its translated glsl text plus its inputs and outputs, and FindOutput looks up an output by semantic. The vertex text handed to GL is used as is. A pixel input named with the "vary_" prefix whose semantic the vertex shader does not output leaves the GLSL fragment stage reading an input that no stage writes, and linking fails. The fix belongs to the pair, not to either shader alone, so I will produce completed vertex text from a vertex and pixel shader together. I will not change either translator's output. For each missing varying I declare an "out vec4" and assign (0, 0, 0, 1) at the start of main().

Both translators end the text with main(), so I look for the last "\nvoid main()\n{\n". The assignments go just after that brace, and the declarations go before main. I do the later insertion first, so the earlier offset still holds. If nothing is missing, or the marker is not found, I return the vertex text unchanged. The device's link path probably needs to call this too; I still need to check that. The pixel test helper should link with the completed text. A new test should pair an asm vs_1_1 that writes only oPos and oD0 with an HLSL ps_2_0 that sums COLOR0, TEXCOORD5 and COLOR1, and expect colour plus two (0, 0, 0, 1) vectors.